When the program asks for a secret at the terminal, such as an access key, there is no way to read it without echoing it back. The only terminal handling that exists switches fully into raw mode for the key-by-key widgets, which also turns off line editing and the signal keys. A secret should be typed as an ordinary line, with backspace and Ctrl-C working as usual, but without being shown. Anything typed ahead should not leak into it. If a fatal signal arrives while the secret is being read, the terminal must still be put back as it was.

Today the terminal wrapper has one purpose. `RawMode::enter(fd)` saves the settings and switches off echo, canonical mode, ISIG and IEXTEN, plus several input flags. It sets VMIN to 1 and VTIME to 0 and applies everything with TCSANOW. Before it applies the settings, it records the fd and the saved termios in globals and installs `restoreAndForward` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler puts the settings back and then hands the signal on. The destructor restores the settings and the previous handlers. None of this suits a secret read as a line: raw mode would remove line editing and make Ctrl-C an ordinary byte.

I want a second mode that turns off only ECHO and leaves ICANON and ISIG as they are. I could write a separate class for it. However, the signal-restoring part works through file-scope globals and only one instance can be active at a time, so two classes would share and clash over that state. Instead I am turning the class into `TerminalMode` and giving `enter` a kind argument, Raw or Hidden. Only the termios edits differ between the two, plus one more thing. Hidden mode applies and restores with TCSAFLUSH, so input typed before the prompt, or left over when it ends, is discarded and does not end up in the secret or in whatever reads next. I store that action in `when_` so that `restore()` uses the same one.

Keeping ISIG on in hidden mode means Ctrl-C delivers SIGINT in the middle of a blocking read. The current code installs our handler with no flags, so it would drop SA_RESTART even if the handler set before (the interrupt watcher) relied on it. Per the comment I'm adding, the interrupted read should be resumed whenever the earlier handler would have resumed it, because the watcher ends the run from its own task. So I read each previous action first, copy its SA_RESTART bit into ours, and only then install ours.

Every user of `RawMode` has to move to the new name and pass Raw; those call sites still need a look. The header comment also needs to describe both kinds and the flushing.

For tests, a table should check the local flags for each kind: ICANON, ECHO and ISIG are all off for Raw, while for Hidden ECHO is off and ICANON and ISIG are on. VMIN should be 1, and the settings should be the same as before once the object is gone. The fatal-signal test gains Hidden cases for SIGQUIT, SIGHUP, SIGTERM and a handled SIGINT. SIGQUIT's default action dumps core, so each forked child should set RLIMIT_CORE to zero. Finally, a pipe must be refused for both kinds.